In the TriMesh triangle test, several facts that belong together are each checked with their own equality assertion. Two are that a triangle shares vertices 2 and 4 with the mesh, and two are that vertex and normal counts agree after a removal. Each of these pairs should become a single combined check, with a short message where it helps, so the test stays compact and matches the style of the neighbouring test files.

The test checks a triangle's vertex identity today with two separate EXPECT_EQ calls. One compares &t->vertex(0) with &mesh->vertex(2), the other &t->vertex(2) with &mesh->vertex(4). After removed->remove(4), two more EXPECT_EQ calls check that getNumVertices() and getNormals().getNumVertices() are both 5. Each pair states one fact: the triangle points into the mesh's own vertices, and the normals shrink together with the vertices. I fold each pair into one EXPECT_TRUE with &&. The vertex-identity one gets the message "shared vertices" so a failure still says what broke. The sibling shape and bounding-box tests are being reshaped the same way, and there pairs of thrown errors go through expectEach, which this test already uses for addTriangle.

The tradeoff is diagnostics. EXPECT_EQ prints both operands on failure. EXPECT_TRUE only reports that the whole expression was false, and it stops evaluating at the first false operand. I accept that for grouped invariants, and the message covers the pointer case. Nothing about what is tested changes: the same comparisons, indices and expected count of 5. The remaining single-fact assertions stay as EXPECT_EQ. Those are triangle(1) returning the same object, the triangle count of 8, the kept last vertex and the triples. They don't form pairs, and there the printed values are worth keeping.